The test helper that generates short clips with ffmpeg breaks when the clip's file name contains characters that are special in ffmpeg filter text, such as colons, commas, quotes or backslashes. When a label is requested, the text is meant to be drawn on the clip without any escaping, but the name of the clip still reaches the filter and ffmpeg fails. Tests need clips with awkward names to check how the player handles paths that could be misread, so generating them must work for any file name. The helper's long argument lists should also be tidied to the project's formatting.

makeTestClip writes the label into a small file beside the output and has ffmpeg read it from there, running ffmpeg in that folder so the file can be named without a path. The stated reason is that no character needs escaping in the filter text. But the label file's name is built as ".label-" plus the clip name plus ".txt", so the clip name ends up in the filter anyway, probably as the textfile argument of drawtext. A clip called something with a colon, comma or quote then breaks the filter parse, which defeats the purpose of the indirection for exactly the names I want to test.

I could escape the name for the filter syntax instead, but ffmpeg's filter escaping has several levels and is easy to get wrong. Since the label file's name has no meaning of its own, the simpler fix is a fixed, plain name, ".tarv-clip-label.txt", which needs no escaping at all. Because ffmpeg is run with the output folder as its working directory and each call with a label writes the file fresh before starting, reusing one name for every clip in a folder is fine as long as clips are made one after another. I still need to check whether any test builds clips in parallel into the same folder, since those runs would overwrite each other's label file, and whether the helper removes the file afterwards.

While here I also reflow the argument lists into paired columns and rewrap the codec arguments, with no change to the arguments themselves. A test should make clips with a label and names containing colons, commas, single quotes and backslashes, and confirm each one is written and opens in the player.